Messages that include a count, such as item ages ("N minutes") and error counts, currently use one fixed wording whatever the number. So translations read wrongly for singular and plural, e.g. German "1 Dateien". Translators need entries with plural forms, chosen by the catalogue's own plural rule for the count.

Today the only lookups the translation header offers are translate_utf8 and translate, which look up a single msgstr and fill in %1... placeholders. Callers such as the status age and error-count texts pass the number as an ordinary argument, so one form serves every count and the catalogue's Plural-Forms rule is never used. I want lookups that go through dngettext, with the id doing duty as both msgid and msgid_plural. That way an untranslated id comes back unchanged, and a missing one is still reported once. I give the count as unsigned long long, but gettext takes unsigned long, so a larger count is clamped to the largest unsigned long. It then still selects the "many" form.

I am exposing the raw form, placeholders untouched, in addition to the filled-in variants. The printing helper needs that raw form because it has to make its arguments printable before substituting them. In the filled-in variants the count is always %1 and the remaining args start at %2. Call sites then have to drop the count from their argument lists. Tests should check the 0/1/2 forms, a count above 2^32, a plain entry that still reads as before, and a missing id that is returned as is and reported once.